Every report section asks the database again for the same company's movement of the month. Each query function takes the database, the company code and the month as separate arguments, and the section writers pass those three values around everywhere. Building a full report file therefore repeats the same work many times and makes the calling code long. I want the month's movement for one company handled as a single unit that all sections share. The results must stay the same: the same columns, sums, groups and errors as today.

Today `MovimentoRelatorio` is a namespace of free functions. `ExisteMovimento`, `SomasPorColuna`, `Grupos` and `ValoresDoGrupo` each take `SQLite::Database&`, `codEmpresa` and `mesAno`, and build their own SQL from a `juncao` of the family's header and detail tables. `porColuna` walks a `Recordset`. It skips rows whose code or type is null, and it keeps the first row it finds for each equipment key. `codigoObrigatorio` throws `std::runtime_error` and names the recordset column that had no code. `ColunasRelatorio::ColunasSecao` has the same three leading parameters. The economic file's writer also threads them through `outrasOperacionais`, `gravaResumo` and `gravaGrupos`.

The cost comes from that shape. Each section and each group goes back to the database for data from the same company and month, and the group names are looked up again every time they are needed. I would rather have one object that holds the database, the company and the month. It reads the detail rows once into plain records, with optional `codIcal`, `tipo` and group codes, and answers every section from them. A class fits better than adding a cache parameter to every free function. The three values become members with accessors (`banco()`, `codEmpresa()`, `mesAno()`), so code such as `outrasOperacionais` that still runs its own query can take just the object. `ColunasSecao` will take the object and its filter instead of the three values.

There are a few details to carry over. `chave` has to return nothing when the code or the type is missing, so those rows are still skipped. `codigoObrigatorio` no longer has a recordset column to name, so the caller must pass the column name as a string, and the exception type stays `std::runtime_error`. `porColuna` becomes a pure step from a hash of values found per equipment type to a `TabelaValores`, in the columns' order. Columns with no match keep empty rows. The matching still compares the upper-cased type. I need to check that the first row found for a key still wins, because the old comment promised that and nothing else enforces it now.

Name lookups probably repeat across groups too. So `NomesRegistro::RetornaNomes` gets an optional `QHash<QString, QString>*` cache, keyed by a letter for the kind of record plus the code. With a null pointer it queries the database directly, so existing callers do not change. The economic writer collapses into a `SecoesRelatorio::ModeloArquivo` description. Only the `TotalGeral` section still carries the other operating results, now read through the section's movement. That writer no longer needs to include `FamiliaLancamento.h` or `shell/Sistema.h`. Other callers of the old free functions probably need the same update, and I still have to track them down.

The tests have to follow the new shape. The `using namespace MovimentoRelatorio;` directive has to go, because the name is now a type. The existence checks build the object for company 1 and for company 2 and call `ExisteMovimento` with only the two flags.

The tests should pin down the same behaviour as before. The column test reuses one object for all four `ColunasSecao` filters. It expects the statistical B737 Carga column, nothing when `equipamentoEconomico` is set, both PAX columns for the economic family, and nothing for `codServico` 1. The sums test uses one object and checks that `horasVoada` is 3.75 overall, 2.25 for network 2, and empty for the columns with no data. It also checks the groups `{ {}, {}, 3 }` and `{ 4, 5, 3 }` and the group values, including `nPousos` being 0.0 rather than empty. The header without a group code must still throw `std::runtime_error` when groups are asked for on network 2. On network 1 without the international split it must still return an empty list.